An appearance map keeps its part and effect names twice: once in the shared names record, and again as separate public pointers that are copied whenever the record is set. Those two copies can drift apart. The names should be read through the record only, so every copy of a received entity reports its template's names from a single place.

Today disAppMap stores nodePartName, childPartName and fxNames as public pointers. useNames assigns them from the Names record each time it runs, and every reader dereferences those fields: resolve, the constructors' warnings, the printing routine in this file, the ADF read-back and the tests. Because the pointers duplicate names->node, names->child and names->fx, any path that changes `names` without going through useNames leaves them stale. I'll replace the three fields with const accessors that read through `names`, and drop the copying from useNames.

Using accessors keeps the call sites nearly the same; each one just gains parentheses. In this file, printEntity calls nodePartName(), childPartName() and fxNames()[0] through fxNames()[2]. The other readers need the same update. The tests that compare pointer identity between copies and their template still matter, because both sides now resolve through the shared record. fxNames() must keep returning a pointer to FX_NAME_SIZE arrays so that indexing still works.